Parsing the patient index costs more than it should. Each record keeps its raw text plus four separately copied strings: name, year, dates and card file. Splitting the file and copying every piece makes large databases slow to load and heavy in memory. Records should keep one text and expose their fields read-only. A rebuilt record must still give back exactly the text it came from, and short records must still read their missing fields as empty.

Today IndexRecord::parse splits each piece on '|' and copies the first four fields into public members, with the original piece kept in raw. text() returns raw when it is set and otherwise rebuilds the record from the fields. Index::parse splits the whole decoded file on '*' into a list before it builds any records. Every field is copied twice, and the public members can drift away from raw once someone edits them. I will store only the text plus start and end offsets for each field, and read fields through accessors: name(), year(), dates(), cardFile(). make() then just parses the joined string, so text() and the fields cannot disagree. Index::parse will walk from star to star instead of splitting, and serialise will reserve the output size ahead of time.

The edge cases are a record with fewer than four bars, where the missing fields have to come out empty, and a final field that has no closing bar. The cardFile member turns into a method, so every caller has to change: this store test, the store code, the crash test and the files test. The tests should check that a short record like "a|b" gives an empty cardFile() and year() "b", and that make() reproduces text() exactly.